The HTTP client has no way to bound a single stage of an exchange, such as waiting for the response head once the request has gone out. Go's net/http offers this, and without it a server that accepts the request and then stalls can hold the caller until the overall timeout. A stage that runs too long should fail as a timeout with a clear message, for example "net/http: timeout awaiting response headers", while the body that follows stays unbounded by that stage.

Today Waiter::Wait polls in slices and fails when the client-wide limit_ passes, when a per-call local deadline passes, or when the context ends. It has no deadline tied to one phase of the exchange. Reader holds a const Waiter& and passes it to conn_.Read, so every read of head and body waits the same way. To time only the head, I give Waiter an optional stage_ deadline and a stage_what_ message. Until() returns a copy with these set. Wait then fails with that text and kind timeout once the stage deadline passes, and caps each poll slice at it. I could instead thread a local deadline through every Read call, but that would mean changing every reader path.

Because the head and the body must use different waiters, Reader has to hold a pointer rather than a reference, so set_waiter can swap in the plain waiter after the head is read. Read and Fill then dereference *w_. The waiter passed in must outlive the reads. The caller in the client still needs to wire this up. The test should check that a stalled head fails with the header-timeout message and that a slow body afterwards does not.